The benchmarks that talk to the in-process instrument simulator over a pty each repeat the same setup by hand. They build an instrument, serve it on a pty, map the port, open the program's comm module and skip with an error if the open fails. BM_TickFourBlockExchanges and BM_TemperatureQuery carry identical copies of this block. Every new link-based benchmark would copy it again, and the copies could drift, for example in the skip message or the port settings. I want the link setup written once and shared, with every benchmark behaving exactly as it does today.

Right now both pty-backed benchmarks declare a sim::Instrument, hand it to a sim::PtyServer, start the server, build a PortMap pointing Com at server.devicePath(), and construct a ModCOMM on the stack from that map. Each then calls CommOpen(Com, "COM1", PortSettingsText), and if the result is nonzero it calls state.SkipWithError with "cannot open the simulator's pty" and returns. The two copies are the same ten lines. BM_DecodeSampleBlock only uses the instrument directly and does not need a link.

My plan is a small struct that owns the instrument, the server and the comm module, with an open(state) method that does the start, the mapping, the construction and the open check, and returns whether the benchmark should go on. Member order matters. The server takes the instrument by reference, so the instrument has to come first. The comm module needs to be destroyed before the server so the port closes while the pty still exists. Members are destroyed in reverse order, so putting the comm member last handles both.

ModCOMM is built from a PortMap that only exists once the server has started and has a device path, so it can't be an ordinary member set up at construction. I'll hold it in a std::unique_ptr created inside open(). That avoids changing ModCOMM or PtyServer and fits the order the current code already follows. A plain helper function can't do this, because the instrument and server have to outlive the call. A fixture base class would also work, but it would change how the benchmarks are registered, which is more churn than this needs.

Each benchmark becomes: declare the link, return early if open fails, then bind a ModCOMM& to *link.comm so the loop bodies stay the same. On failure the skip message and the early return stay exactly as they are now. I need to include <memory>. There is nothing new to test beyond running both benchmarks. They should still execute against the simulator, and they should still report the same skip error when the pty can't be opened.